When no video driver is requested in the environment, the game only refuses to start if SDL falls back to the "offscreen" or "dummy" driver. With other fallbacks, such as text-mode, frame-buffer or KMS drivers, it opens a "window" the player cannot see, or garbles the terminal. The game should refuse with a readable message whenever the driver in use does not open a desktop window, unless the player chose a driver explicitly. The message should tell apart "no DISPLAY or WAYLAND_DISPLAY set at all" from "one is set but does not answer".

Today display_missing_reason returns null whenever SDL_VIDEODRIVER is non-empty. Otherwise it asks SDL_VideoDriverName for the driver and complains only when that name is exactly "offscreen" or "dummy". That is a deny-list, and SDL 1.2 has plenty of other headless fallbacks like aalib, caca, fbcon and KMSDRM that slip through. A null driver name also passes silently. The message always claims neither DISPLAY nor WAYLAND_DISPLAY exists, which is wrong when one is set but unreachable.

I'd rather flip it to an allow-list of drivers that really put a window on a desktop: x11, wayland, windows, windib, directx, cocoa, quartz. The comparison is case-insensitive (strcasecmp) because names like "X11" or "KMSDRM" may come back uppercase. An unknown or null driver then counts as no window. An explicit SDL_VIDEODRIVER still wins, so someone who wants caca or dummy keeps it. To make this testable without SDL or a real environment, I split out a pure function, display_reason_for(asked, driver, display_named). The wrapper reads the driver name and checks whether DISPLAY or WAYLAND_DISPLAY is non-empty. The header comments need updating to match.

The caller in main prints the reason before exiting. With a text-mode driver the terminal may still be taken over, so it should call SDL_QuitSubSystem(SDL_INIT_VIDEO) before printf. A table test should pin down several cases: desktop drivers in either case open the window; offscreen, dummy, aalib, caca, fbcon, KMSDRM and a null driver do not, whether or not a display is named. An explicit request, empty or null "asked" aside, always passes. When there is a reason, it mentions "ni DISPLAY" exactly when no display was named.